The inactivity limits are timed against the time of day in hundredths since midnight. If a run crosses midnight, or the wall clock is changed by hand, by a time sync, or at the end of summer time, the limits can end the session early or never at all. The limits should measure only real elapsed time, whatever happens to the wall clock.

Today Clock offers TimeOfDay, a 32-bit count of hundredths since midnight running up to kHundredthsPerDay. Main stores it in loc.laatste and compares later readings against it. The reading can jump backwards at midnight and move either way when the wall clock is set. That is the whole cause: the limits count in a clock that is not monotonic. I could patch around midnight by wrapping with kHundredthsPerDay, but that does nothing for a manual change or a summer-time shift. So I am replacing the interface with Ticks: hundredths since a fixed moment, never smaller than an earlier reading. On Win32 that comes from GetTickCount64 and natively from CLOCK_MONOTONIC. I am also declaring SystemClock for the platform layer to define.

Ticks has to be 64-bit. GetTickCount64 divided down to hundredths passes what 32 bits hold after some 500 days of running, so loc.laatste becomes int64_t too. Every TimeOfDay call in Main switches to Ticks, and kHundredthsPerDay goes away, so I need to check its other users. FakeClock needs a tick value. Tests should start it at kStartTicks, which lies beyond 32 bits, so that any reading cut to 32 bits fails a test. They should also pin down that a wall-clock jump or midnight has no effect on the limits.